The main window is looked up by a bare "main" string in several places, including this benchmark, tests and the bindings. If the window's registered name ever changes, these lookups silently return null and break. Every caller should refer to the single name the main window template defines.

This benchmark opens the main window, then calls WindowManager::instance().find("main") and dereferences the result straight away to open the catalogue database. The literal "main" repeats a name that belongs to the main window template. If that name drifts, find probably returns null, and the dereference crashes instead of failing to compile. The bindings keep their own kMain and kPicture string_views, and other benchmarks and the test fixture repeat the literal too, so the name is spread across the project.

The fix is to include app/windows/main_window_template.h and pass lz::windows::kMainWindowName. I do the same in the other benchmarks, the MainWindowTest fixture and the bindings table, where kMain and kPicture become aliases of the template constants. I could instead keep a local constant here, but that just moves the duplication. The program's behaviour should not change. A test only needs to confirm that find with the shared name still returns the opened window.